kt64ctl talks to one link server at a time. When `--computer` is given twice, the last one silently wins. Anyone looking after several sites has to run the tool once per computer and put the answers together by hand.

What is wanted is an overview of many sites in one call. It should accept several `--computer` options, or a file of computer names with one name per line and `#` starting a comment. For that case, `status` should print one line per site: whether its centre answers, how far the centre's clock is from this PC's, alarms, lines and the last error.

It should exit with code 1 if any centre does not answer, so scripts can spot the failure. Other commands should refuse to run against several sites.

Today the option loop in parseCommandLine assigns `--computer`'s value straight to cmd.computer, so only the last occurrence survives. Nothing records that the user asked for more than one. To support a fleet view, I first need the parser to keep every `--computer` in order. I will collect them into a new cmd.computers vector and also accept a `--computers FILE` option that only stores the path. The file itself is read later in readInputs, next to the upload file. There I will append its names and turn a FileError or an empty list into a CtlError, so parsing stays free of file access.

I still set cmd.computer to the first listed name after operands are parsed. That way every single-site path keeps working exactly as before. That covers a lone `--computer`, and having no `--computer` at all, where cmd.computer stays empty and means this computer.

A helper, readsManySites, decides the mode: more than one computer, or any file at all. That means a file naming just one computer still gets the per-line format, which keeps scripts consistent. Once the mode is decided, any verb other than Status is a usage error that names the verb. I considered letting other commands fan out to every site. But uploads, time changes and similar writes across many centres are risky to do implicitly. One status line per site is all that has been asked for. The usage text gains a second synopsis line and a paragraph describing the output and the exit code.

Tests should pin down several things. Repeated `--computer` options keep their order, and cmd.computer is the first one. A single `--computer` does not count as many sites, while `--computers` alone does. Something like `--computer a --computer b upload x` throws a UsageError naming "upload". Finally, status and the default verb are both accepted with several sites.